The highscore web page cannot be served from the real score store. Today the store only hands back the whole table. It cannot answer for one page of ranked rows, or for one player's rows together with their ranks in the whole table. It also gives no cheap way to tell whether the table has changed since a browser last loaded it. We want the running server to render the page, including search by exact name, straight from its SQLite file. Several page requests should be able to read at once, and a reload of an unchanged table should cost only a 304.

Right now SqliteScoreStore writes through one connection and reads through a second one, each behind its own mutex. The reader serves ReadTop and RowCount with prepared statements. The table has one index, scores_rank on (score DESC, id ASC). That index covers the ranking, but a search by name has to scan every row. The ScoreStore interface is gaining ReadRanked and ReadChangeStamp, and this store has to implement both. The tests expect several behaviours. The rank is the row's place in the whole table, even when the query is filtered to one name. Names match by exact bytes, so "A" and "a " are different names. Offset and limit page through the rows, and a limit of 0 gives no rows but still reports the total. A change made to the file by another process must show up on the next read.

For name lookups I want an index scores_name on (name, score DESC, id ASC). Open creates it if it is missing. It changes no row, so files made before it need no new user_version. For page reads I don't want to send everything through the single reader mutex, because a slow page request would then block ReadTop. Instead each concurrent page reader gets its own connection. It is opened on first need and goes into an idle pool afterwards, so the number of open connections equals the peak number of threads reading at once. The pool lives behind rankedMutex, together with rankedPath. Because the header now owns a vector of unique_ptr to a type that is only forward-declared, the constructor and destructor have to be defined in the source file. That is why the defaulted constructor goes away.

The awkward case is Close or a reopen while a page read is running. I'll have a rankedGeneration counter that goes up on every Open and Close. A reader that was lent out under an older generation is destroyed when it comes back, not returned to the pool. So a read already under way finishes on its own connection, and Close only has to close the idle ones. ReadRanked also has to fail cleanly when the store is closed, because rankedPath is empty then. The failure test expects both new calls to return false.

For the change stamp I'll use PRAGMA data_version on the table reader's connection. Its value changes whenever any other connection commits, which includes our own writer and other processes. I'll put a random instance string drawn at each Open in front of it, so that a reopened file can't reuse an old stamp. The tests should pin down ranks when names are interleaved, the totals, exact-byte matching, that every stored field comes back, and that an outside DELETE is reflected at once.